The archive code has its own private loops for reading and writing a buffer of any length in pieces a single platform call can take. Any other code that needs to read or write a whole buffer, or load a whole file, has to copy those loops. These operations belong in the file layer, usable by every caller, and they must meet injected faults the same way the archive code does.

Today the archive source has an anonymous-namespace ReadUpTo that loops in pieces of at most 0x40000000 bytes and stops on a failed or short read. Archive::WriteArchiveBytes runs a similar loop over archiveFileHandle. That write loop only stops on a failed call. A call that succeeds but writes nothing leaves `done` unchanged, so the loop never ends. A member function tied to the archive's handle can't serve anyone else, so I'll declare ReadUpTo, ReadExactly, WriteAll and ReadWholeFile in the platform file header. They take a FileHandle or a path and build on ReadFile and WriteFile, so they pass through the fault seam. The header comment should say so.

Edge cases. WriteAll with a count of zero gives true, and any short write gives false rather than retrying forever. ReadUpTo returns what arrived, stopping at end of file. ReadExactly gives false when fewer bytes come. ReadWholeFile leaves `*contents` empty and gives false only when the file can't be opened or sized. An empty file reads as true with nothing in `*contents`. A read that fails after opening probably should still give true with only what arrived, here nothing.

Callers to update: ReadIndex and WriteIndex switch to the platform versions. WriteArchiveBytes and its declaration go away. The header needs <vector> and UniqueFile.h. Tests should pin these results down, including an injected short write that leaves half the data on disk.